The game list shows only the public's vote share for each of the 13 matches. When a player has entered their own prediction figures, they cannot see their own probabilities next to the public's. The list should show the player's per-match probabilities when valid figures exist. When they don't, it should make clear that the view falls back to the public's.

Today GameListText holds only the labels and the vote bar values. SetVote turns each match's ratios into home, draw, away values. Nothing carries the player's figures. I'll store a second array of 13 bar values plus a flag saying whether the player has figures. The flag is needed because all-zero values can't tell "no figures" apart from real data. I'll let PlayerProbabilities::FromFigures do the normalising, so each match's figures are divided by their sum in one place. I won't parse the text here. If the figures are absent, or FromFigures fails (a negative figure, for example), I clear everything and leave the flag false. That matches the public view the valuation model uses.

The outcome order needs care. Index 1 is home, index 0 is draw and index 2 is away, so the bars are built in the order 1, 0, 2, the same as the vote bars. Values are in hundredths of a percent and rounded with lround. That gives 3333 for equal thirds. A test should pin down that rounding, an uneven match such as 45.5/30/24.5, a row outside 1 to 13 returning zeros, and that an unreadable figure or nullopt resets both the flag and the values. The view then needs to redraw the bars and update its tooltip to match.